The run tests leave several behaviours unpinned. A root given as a bare drive such as "Z:" has no test. On Windows, under Wine, an entry with a leading separator then names the top of that drive, which Wine maps to the Linux root. On Linux the same root is just an ordinary relative name. The named-pipe test only covers a pipe with no reader. Nothing checks that a pipe with an idle reader also fails at once, without blocking or killing the run. The cut-archive test tries every offset, which takes too long under Wine. These gaps need closing.

Today the run tests cover absolute roots and roots with missing levels. None of them uses a root that is only a drive letter. Under Wine, "Z:" followed by "\something" is not relative to the working directory. It is the top of drive Z, and Wine maps that to the Linux root. An entry whose name starts with a separator would then land outside the sandbox. It has to be refused the same way it is refused under an empty root. On Linux, "Z:" is just a directory name and every entry belongs under it. I want one test that builds the archive once and branches on testing_support::under_wine().

For that test, I take a real absolute path inside the sandbox under "outside/escaped". I store it twice, once with backslashes and once as is, plus a plain "rel" entry. Under Wine both absolute entries must be reported as "Failed to doride Z:" plus the name. The summary should say one file done and two failed, with CRLF line ends. Only work/rel appears, and nothing appears under "outside". On Linux all three count as done. The two absolute names probably map to the same path under "Z:", so the expected tree lists only "Z:"+absolute and "Z:rel". I build those paths through the existing files() helper, so separators are handled the same way the other tests handle them. Snapshotting the whole sandbox root, not just work, is what catches any write outside the root.

The FIFO test opens no reader today, so it only shows that the tool does not wait for one to appear. The other case is a reader that exists but never reads. An open for writing could then succeed. The tool might start writing and block once the pipe's buffer fills. I make that entry 1 << 20 bytes so a blocking write would surely stall, rather than fit in the buffer. The reader is opened O_RDONLY | O_NONBLOCK so the test itself does not block. It is closed after the run. I loop over both cases with SCOPED_TRACE. Each case asserts the following: no signal, since a write after the reader goes away could end the run by SIGPIPE; exit status 0; the same "Failed to doride out/pipe" summary; "ok" written; and the pipe still a FIFO, not replaced by a regular file. This needs fcntl.h.

ArchiveCutAtEveryOffset spawns one process per byte offset. That is fine natively but very slow under Wine. I could shrink the archive, but that would weaken the native run. Instead, only under Wine, I keep the offsets where the outcome can change. These are 0, each side of krob::kHeaderSize, each side of directory_end, and each side of every data end. The last data end probably equals the whole size, which is not a valid cut. So I erase anything at or past whole.size() rather than special-casing it. Natively the list is still every offset, so nothing is lost there.

Elsewhere, the entry-write test for an archive that shrinks after being measured needs a look. The kernel-copy path only finds the shortfall after writing what was there. It should report write_failed, and its partial file should be removed. The buffered path still reports data_missing before writing anything. That test and its comment should state both outcomes separately.

The tests must pin down four things. Nothing escapes through a drive root under Wine. Both pipe cases finish promptly with the pipe intact and no signal. The cut test still hits every boundary on both sides under Wine.